Comparing loadouts goes through the calculator: each loadout is restored by name onto its own copy of it, even though all the comparison needs is the game data. This ties comparison to a live calculator. Comparison should take its data straight from the data store, and every caller should use it that way.

Today CBaselinePin::Show calls m_lineup.DifferencesToFirst(*pCalculation), and that function passes the calculator into CompareLoadouts. Going by the old benchmark comment, every loadout is then restored by name on its own copy of the calculator. The calculator is only a way to reach data it has already loaded, so the comparison is bound to the calculator when it only needs the data store. I am changing CompareLoadouts and SharpnessChart to take a CDataManager. CLoadoutLineup::Compare and DifferencesToFirst will take the store as well. They still take the calculator, because they need its target from TargetOf(CaptureSetup(...)), and DifferencesToFirst also needs its result rows.

Here the pin passes CDataManager::GetInstance() explicitly and includes the data header. I could have the lineup fetch the singleton itself. Passing the store in keeps the lineup testable with any store. Every other caller has to be updated too: the comparison dialog, the chart dialog, the compare and chart commands, the screenshot test and the benchmarks. One test should confirm that DifferencesToFirst still gives one text per row. It should also return an empty result when the lineup or the rows are empty.